The test suite checks that a resolved frame ignores where the frame-data cursor was last left, and it does so twice: once with a few hand-picked cursor positions and once through a fuller comparison against a backward walk over the movie's frames. The duplicate should go so the suite stays lean.

The SampleTypeTest suite has ResolveFrameDoesNotDependOnWhereTheCursorStood, which places keys at frames 2, 6 and 9. It moves the cursor with Last, First and Get(9), then asserts specific ResolveFrame answers: 8 gives 6, 1 gives 1, and 10 gives 9. Right after it, ResolveFrameAgreesWithABackwardWalkOverTheMovieFrames is documented as requiring the answer of a plain backward walk over the movie's frames, whatever keys are stored and wherever the cursor was left. That wording covers the cursor-independence property, so the hand-written cases probably only repeat what the broader test already asserts.

I'm dropping the narrower test instead of folding its literals into the broader one. Before deleting, I still need to check the body of the backward-walk test. It must really move the cursor to the first, last and an arbitrary key before resolving. It must also probe a frame below every key, like frame 1 here, and one past the last key, like frame 10. If any of those is missing, I add it there so the coverage isn't lost. Nothing outside the test file should need to change.